When `cfgtree dump --json` writes a value whose references cannot be substituted, it always reports the attribute as CFG_ERR_UNRESOLVED with "a reference cannot be resolved". That is wrong when the reference is malformed, for example `${}`. In that case the real status is a syntax error, and `get` on the same attribute already refuses it as CFG_ERR_SYNTAX. The dump warning should carry the actual failure status so it agrees with `get`. Its wording should also cover every kind of failed substitution, not only missing targets.

Today `value_of` calls `Cfg_Substitute` and quietly falls back to the stored text on any status other than CFG_OK. It throws the status away. Afterwards `dump_json` walks the names that `parse_saved` collected as failed and tags every one with CFG_ERR_UNRESOLVED and a message about resolution. A value like `m = ${}` therefore gets marked "unresolved" by dump, while `get malformed.cfg m` exits 3 with CFG_ERR_SYNTAX and "its value holds a malformed reference". The two commands disagree about the same attribute.

I want to keep each failure's status at the point of substitution rather than re-deriving it later from the saved text. I'll replace the bare `substituted` flag with a small `Reading` struct that holds the flag plus a vector of failure statuses in store order. I'll thread it through `value_of` and `take_values` by reference. The saver walks the store in the same order and meets the same failures, so index i of `failed` should pair with index i of `reading.failures`. If the counts ever differ, I fall back to CFG_ERR_UNRESOLVED rather than indexing past the end. The `--id` branch that reads a single attribute must use the same `Reading`. The message becomes "its references cannot be substituted; the value is shown as stored", which is accurate for both syntax and unresolved failures.

The tests need updating. The existing refs.cfg and nested.cfg expectations keep CFG_ERR_UNRESOLVED under the new wording, including the full identifier `A.B[2].r`. I'll add a malformed.cfg case: `dump --json` exits 0, prints `{"m": "${}"}`, and warns with CFG_ERR_SYNTAX. I'll also add the matching `get` case that exits 3 with the malformed-reference message, which pins down that the two commands agree.